A one-pole low-pass feeding straight into a one-pole high-pass currently runs as two separate kernel tasks. Each task walks the block on its own, and the intermediate low-pass buffer is written in full and then read back in full. This chain is common, for example in a band-limiting filter, so it should cost less. I want the two stages to run as one kernel task with the same per-sample results. The low-pass output must still be available to anything else that reads it.

In the kernel header, DCDAW_fltlp1 and DCDAW_flthp1 each take an output, a filter state and an input. The header lists every kernel in the dcdawKernels array, which holds 25 entries. When one stage feeds the other, the low-pass recurrence finishes the whole block before the high-pass starts. Sample i of the high-pass needs only low-pass sample i and its own previous state, though, so one loop could carry both recurrences and let them overlap. I'll declare a new descriptor, DCDAW_fltlphp1, with the layout b0 low output, b1 high output, b2 low state, b3 high state and b4 input. I'll document it beside the other one-pole filters and grow the array to 26 so it stays in the same order. Keeping b0 as a real buffer matters because a filter module that defers its low-pass still has to publish that buffer as its own output.

Other parts need to change too. The module needs pairing logic that falls back to the plain low-pass when the high-pass reader is not the one expected. runOnePole should take raw pointers so the fused kernel can call it during glides, when a state has remaining of 1 or more. The fused loop is only valid when the high output does not overlap b0 or b4. The benchmark has to initialise both states at positions 2 and 3. Tests should show that the fused kernel matches DCDAW_fltlp1 followed by DCDAW_flthp1, on both the vectorised and scalar paths, and also in the middle of a glide.